When the list of replacement staff is long, the "Nouvelle liste terminée" button on the pairing step ends up below the bottom edge of the window, so the user can't reach it to finish the transfer. Whatever the list's length, the button and the remark above it should stay visible inside the window.

Today showPairing sizes pairingGrid_ from its row count: 25 pixels per row plus a header and a margin, passed through cappedHeight against the screen height. It then places remark_ 10 pixels under the grid and newListDone_ 35 pixels under it. The cap follows the screen, not the parent widget, so with around 80 rows the grid grows past the window and drags the button out of reach. My fix is to also bound the grid by the room the parent really has: its height, minus kGridTop, the 35-pixel offset, the button's height and a small margin. The grid then scrolls instead of growing. I keep a floor of 50 so a tiny window still shows some of the grid. I bound the grid rather than moving the button, because the button has to stay under the grid.

The test writes a personnels file with 80 staff lines and edits a name so that quitting leads into pairing. It checks the sorted notice, checks that newListDone is visible, and checks that the bottom of its geometry is no lower than the window height.